When the DIRAX cell scanner reads a malformed number, such as "5x0.4" on a volume line, the console warning does not say where the value came from. It should name the file, the line number and the text that was read, so that whoever reads the warning can find the bad entry in the file.

Today scan_dirax_file takes only the cell choice. The volume and cell-parameter rules hand their substrings to read_real, and read_real reads them through textrec::Source::Memory with no origin. A bad character therefore gets a warning that has no context. The scanner already tracks lines as it reads. What it lacks is the file name. So I give scan_dirax_file the name of the open file as a second argument. The volume and cell-parameter rules each get a textrec::RecordOrigin, and read_real passes that origin to Source::Memory. The reader can then say "in \"5x0.4\" on line 3 of cell.out". The other route would be to ask the channel for its name, but the callers already hold the name they opened, and passing it in keeps the scanner free of channel lookups. The Bravais rule reads text, not numbers, so it can stay as it is.

Every caller has to change. That means the unit tests' scan helper and their direct calls, the fuzzer, and this benchmark. The benchmark passes "typical.out" in the plain scan and name in the open-scan-close loop. Its check that the console is empty still holds, because the typical file is clean. A new test should pin down the exact warning text, the line number counted from the top of the file, and that the value 500.4 is still taken.